Every shell command looks up its own message text by reading the current language from state and picking from a per-area text table such as EditTexts, ShellTexts or FileTexts. Translated strings should instead come from one shared, language-aware lookup, so adding or changing a language means editing one place.

Today CellEditors::Text1_LostFocus reads state_.flags.Language into a local variable. When the committed frequency comes back as OutOfBand and the commit is not quiet, it shows EditTexts::kOutOfBand.pick(language), wrapped with QString::fromUtf8, in a message box. The same pattern appears in MainWindow::confirmBandChange, FileCommands and CsvCommands, each drawing on a text header under shell/. I am replacing the per-call language pick with Tr applied to a text id such as TextIds::edit::outOfBand. Tr then resolves the language itself, and the local language variable goes away. Generic widgets like WheelGuard are moving from shell/ to widgets/, so the include changes to match.

Behaviour must not change. The message shows only for OutOfBand when quiet is false, focus still returns to the grid, and the frequency editor still hides. A test should check that the out-of-band prompt text still matches the active language, and that a quiet commit still shows no box.